Sending samples to the device uses far too much memory and starts too slowly. Each track's audio file is decoded in full and converted to the device's rate and volume as a whole before anything is sent. A 500 MB WAV therefore makes the process hold the whole decoded track, and the device waits for the entire conversion before it gets its first chunk. Tracks should be read and converted a piece at a time as they are sent. Memory should stay bounded whatever the file size. The audio that reaches the device must be exactly what the current conversion produces.

Today `readChannelAudio` opens the file through the format manager and sizes the frame count with `framesInFile`, given the file's size from outside. It reads every frame into one `AudioBuffer`, and then `convertToDeviceFormat` resamples each channel with a fresh Lagrange interpolator into `left` and `right` vectors. At the device's own rate it copies straight through instead. A `bad_alloc` anywhere empties both vectors. Memory therefore scales with the track: the decoded source, two output vectors, and for more than two channels a further scratch vector that is converted and thrown away.

I want a stateful stream per track. It holds the reader, a source buffer of about one block per channel, and one interpolator per output side that lives across calls. `read` fills at most the requested number of frames and returns how many it gave, so callers loop until it returns zero. Only the first two channels need to be buffered. The extra channels were never used, and since the interpolators are independent, dropping them cannot change the output. Converting the whole file per call is not an option, and neither is handing the reader's output straight to an interpolator. Lagrange keeps history between calls, so the same interpolator must see the input continuously or the output would differ at every block boundary.

The hard part is matching the whole-buffer result exactly. Before the file is fully read, I give the interpolator only as many output frames as leave a margin of a few samples in the buffer, so rounding in its position cannot reach past what has been read. Once everything is read, I tell it exactly how many input samples remain, so it feeds silence past the end just as the single whole-file call did. If nothing is buffered at that point, I hand it a single silent sample rather than a null pointer. The buffer's capacity must be at least `ceil(ratio)` plus twice the margin, so that heavy downsampling can still produce a frame. Each refill moves leftover samples to the front first. A failed read clears the block instead of leaving stale data. Ratio 1.0 keeps the straight copy. A mono source copies left into right after the volume factor is applied. The total is still `(int)(length / ratio)`, with the same `INT_MAX` guard. When the last frame is delivered I release the reader so the file closes promptly.

Reading in blocks exposes another cost. The uncompressed readers ask their stream for small pieces, so I open the file myself, trying each format that claims the extension as `createReaderFor` does, and wrap the stream in a `BufferedInputStream` with 64 KiB of read-ahead. Since the reader now owns its stream, `framesInFile` can take the size from `reader.input->getTotalLength()` rather than a parameter.

Running out of memory can now happen mid-stream, when a reader's own buffers fail. It should release everything, report zero frames from then on, and set a flag that the caller can check. Construction needs the same guard.

The callers have to switch to the read loop: the synchronisation thread and the benchmark, whose conversion figure should now come from a WAV held in memory. The tests should keep the old whole-buffer conversion as a reference and compare checksums of what the device receives. They should cover rates from 8 kHz to 96 kHz, lengths of zero, one, exactly one block, and several blocks plus a remainder, with one to three channels. A synthetic reader that throws `bad_alloc` after a chosen number of reads should pin down the out-of-memory path.